The filter dialog's logic lives inside the Qt form, so none of it can be tested without a UI. This covers the "[CODE] name" edition captions, the format names, which editions a filter checks, what each format choice does to the checks, and how the checked editions become a filter. It belongs in the core library next to the other edition and format helpers, with the form only moving checks to and from widgets. Separately, a search should be able to load the formats list only when its file exists. Formats are optional there, and a missing file should not raise the usual error.

Today the form does everything itself. It builds each caption by joining the edition code with the second ";" word of its line through NthWord. It fills the combo box with the first word of each format line. SetFilter checks every edition and picks "belongs to" for an empty filter; otherwise it tests each code with CodeListSelects and follows LegalIn. ComboBoxFormatsChange unchecks everything for index 0 or below and checks everything for index 1. Otherwise it computes index minus 2 and returns without touching the checks when that is past the last format. The bare 1 passed to setCurrentIndex is the "All" entry, which is easy to misread.

I want these rules as plain functions over TTextList and std::vector<bool>, so the core stays free of Qt. The form then needs only one SetChecks that copies a vector into the list widget. A format choice past the end must leave the checks alone, which is different from "check none". So that function returns std::optional, and an empty optional means "do nothing". I also name the combo positions with constants so the form and the core agree on None, All and the first format. Building the filter goes into the core as well: each checked code followed by ";", "NONE" when nothing is checked, and LegalIn carried through. The form's OK path probably needs a look so it uses this instead of its own loop. The Words.h include moves from the form to the core file.

Edge cases need care. A checks vector shorter than the edition list must not be read past its end, so both loops are bounded by the shorter length. The radio choice still depends on the filter being non-empty: an empty filter shows "belongs to" even if LegalIn is set. A format line's last code without a trailing ";" selects nothing, because that is how CodeListSelects works.

For the optional formats file, I add a wrapper that checks FileExists first and returns whether it loaded. LoadFormatList would otherwise report an error on a missing file. The callers that use it still need wiring.

The test should pin down the caption and format name on small in-memory lists. It should cover the checks for an empty filter, "NONE", a single code, and a trailing code without ";". It should cover each combo choice, including one past the end yielding no value. Finally, it should cover the filter built from some checks and from none.